The simulated camera used in tests cannot keep one operation's exchange open while the host does something else. Because of this, tests cannot reproduce overlapping traffic, such as a download racing a new picture or session activity. Tests need a way to stall a chosen operation on demand and let it go later.

Right now GenericCamera::handleOperation runs every operation straight away. Besides that, it can only answer busy for the next few operations through answerBusy. Nothing lets a test freeze an exchange in the middle, so scenarios where the host acts while a transfer is still outstanding can't be staged. I want a one-shot hold keyed on an operation code. The next matching operation sets a held flag and waits on a condition variable before it runs. A test calls releaseHeld to let it through, and it can poll holding() to know the stall has actually been reached. I use a separate holdMutex_ rather than mutex_ because the wait must not block other operations and accessors that lock mutex_. I only take mutex_ after the wait is over.

The hold clears itself when it triggers, so later operations of the same code run normally. releaseHeld also drops a pending hold that never triggered. One edge case remains: a held thread that is never released would hang shutdown. So the header must say to release before the device stops. Tests should show that a held operation doesn't show up in operationsReceived until it is released, and that holding() turns true only once it arrives.